In continuous transfer, each block read from the board begins at the previous block's last unit, so every block boundary repeats one unit and a recording is not the board's true stream. A block that crosses the ring's end may also need to wait correctly for the write pointer to wrap and pass it. Separately, the settings handlers write rate and trigger registers from the GUI thread, and those writes can land in the middle of the acquisition thread's fetch or block transfer. Recordings must be sample-exact, and register sequences from the two threads must never mix.

Today the board tests pin the boundary overlap down as intended behaviour: the continuous test expects block b to start at unit 127 b. A block is 128 units, so one unit per block is read twice. Over thousands of blocks that is a steady drift between the file and the board, and any replay that assumes a gapless ramp fails. The next read unit should be the first one the previous block left unread. Read that way, block b covers units 128 b through 128 b + 127, and after a wrapped block that starts 11 units before the end, the next block starts at unit 117.

The wrap case is the delicate one. When a block runs past the ring's last unit, its own last unit lies near the ring's start while the write pointer may still be near the end. A plain comparison, pointer above the last unit, then reads as "already written" and the block is fetched too early. I am putting the decision in a small blockWritten helper on WorkThread. For a non-wrapped block it treats a pointer more than half a ring "behind" as having wrapped past. For a wrapped block it measures the distance around the ring instead. A stop request must still end the wait at once even when the pointer stands still, and the existing stop test covers that. I also clamp a start unit beyond the ring to 0, and I reset the failure counters at the start of each run.

The interleaving problem needs a lock shared by both threads. I could leave it to dataMutex, but the fetch path holds `mutex` through the emission, and the receiver takes dataMutex inside it. Having the fetch take dataMutex would invert that order. So I am adding a device lock that comes last in the order. It is held only around the register sequence itself: the KelPcieFetchData call, or a block's pointer reads and transfers. It is released before the frame is emitted. The handlers' register writes move out of the main window into BoardSettings functions, applySampleRateRegisters and applyTriggerSource, which take the same lock. The test can then drive exactly what the GUI does.

The test file needs a few tools. open() should accept a board stream start unit and be able to skip starting the stream. That lets the wrap test start the board 200 units before the end, and lets the fetch tests run without continuous capture. A traceLines helper reads the board trace as a list of lines, "W addr value", "R 884 pointer" and "DR ..." for a DMA.

The tests should pin down the following:
- Consecutive blocks neither repeat nor skip a unit.
- The wrapped block's last pointer read before its transfer lies above 116 and below the board's start unit. The block then moves in two transfers: W 804/808 with 11 units and a 704-byte DMA, then unit 0 with 117 units and 7488 bytes. The second block is also checked.
- Each trigger mode arms the board with its own register sequence, then moves 125 units (8000 bytes), and the frame's samples match the ring word at the transferred start unit.
- A stress test runs the rate handler from a second std::thread during fetches and during streaming. It checks that every W 512/272/276 triple stands whole and that none falls between a transfer's opening write and its DMA.
- Thousands of blocks recorded through Writer replay sample-exact through the local-file mode.

Two smaller points. The never-arriving-trigger test can use a poll sleep of 0 to keep it quick; its comment should follow. The stress test must join its thread and call TearDown on each loop iteration so that every mode gets a fresh board and a fresh trace.